When the all-texts search mode is toggled in the search window, the search pane appears or disappears, but the rest of the window does not make room for it. The code item details area stays where it was and ends up overlapping the pane. Turning the mode on should push the details area down. Turning it off should return the details area to exactly its earlier geometry.

Today TextSearchPane::modeChanged enables or disables cboScope, toggles its own visibility and calls relayout(). That only positions the pane itself. The window's other controls, such as ctlCodeItemDetails, are probably laid out in the window's resize handling and never get recomputed, so they don't move when the pane shows or hides. Rather than teach the pane about every sibling, I'll send the window a QResizeEvent with its current size. The window then runs its full layout pass, and that includes the pane, so the separate relayout() call goes away. This needs the QResizeEvent include. I still need to check that the window's resize handler accounts for the pane's visibility.

The test ThisDatabaseOnlyAndBadWordsGiveAMessageInThePane should record ctlCodeItemDetails' geometry before clicking chkAllTexts. After the click, its top should be lower than before. After the second click hides the pane, the geometry should be equal to the original, so the round trip is lossless.